GetPreservedKeyDescription on the keystroke manager always returns E_NOTIMPL, so a caller cannot read back the description a text service gave a preserved key. It should return a caller-owned BSTR holding that description when the GUID is known. It should report an error otherwise.

Right now GetPreservedKeyDescription clears the out pointer if one was passed and returns E_NOTIMPL. The descriptions are already kept, because SetPreservedKeyDescription exists and the host's PreservedKeys list reports "On/Off" for the fake service's hotkey. So the data is there and only the getter is missing. I will look the entry up with preserved_.FindGuid(rguid). I will build the BSTR with SysAllocStringLen, using the stored description's data and size. Going by length rather than SysAllocString keeps the exact stored text and does not depend on a terminator. The result is S_OK, or E_OUTOFMEMORY if the allocation returns null.

For the edge cases, a null pbstrDesc gives E_INVALIDARG before anything is written. For any other failure I set *pbstrDesc to null first, so the caller never holds a stale pointer. An unknown GUID also gives E_INVALIDARG. The key-road test should ask for kFakeHotkeyGuid's description, check for S_OK and the text "On/Off", and free the BSTR afterwards.